Make Song currently decides the song's sections itself by finding phrases in the melody, for example Main A for a verse and Main B for a chorus. Some users want something plainer: an intro, one main part and an ending. Add a checkable choice to the Make menu that switches between the two placements. When a song has already been made, switching should place its sections again at once, unless the sections are fixed. Undo and redo should treat the switch as one step. The menu check should follow undo, redo and any song that is opened.

The song's snapshot for undo works through SongFields, which copies the plain SongState members: key and suggested key, the fixed and changed flags, arrangementOff, transpose, the style name, path and meter, arrangedTracks, and deep copies of the style tracks. It can write them back and compare two snapshots with sameAs. The song is getting a new sectionPlacement setting, Auto or Simple. A SongUndoStep around the menu toggle only captures what SongFields knows about. If I leave the new field out, undoing the toggle would restore the section lane but leave the setting at Simple. The step would also look like it changed nothing when the song has no sections yet, because sameAs would see no difference.

So the placement needs to be handled in all three places in SongFields. It is a member set from SongState in the constructor, written back in the restore path, and compared in sameAs next to arrangementOff. I put it in the initializer list in the same order as the member declaration, so the compiler gives no reorder warning. It is a plain enum, so copying it by value and comparing with != is enough, unlike styleTracks, which need deep copies.

Outside this file, the main window gets a toggle slot. It records one SongUndoStep and sets the placement. It runs arrangeSong again only when the sections are not fixed and the melody has notes and already has section events. When the sections are fixed it shows a status message instead. stabilizeForm sets the check from SongState, so the menu follows undo, redo and opened songs. Whether the placement should also be saved with the song file still needs a look.

The tests should pin down several things. Toggling on a made song is one undo step, named "Simple Sections", that restores the file. Toggling on a song that has not been made still marks the song modified; this is exactly where the missing snapshot field would show. A verse-and-chorus melody gets Main B under Auto and only Intro A, Main A and Ending A under Simple. Undo and redo flip both the check and the section names.